Tests end their child processes in many slightly different ways. Some send SIGTERM and wait with no limit, so a child that ignores the signal hangs the whole run. Others poll and fall back to SIGKILL. Test teardown should always end and reap every child without hanging, and do it the same way everywhere.

In the ScanbdRelay fixture, TearDown loops over mRelays, sends each one SIGTERM and then calls waitpid(pid, nullptr, 0) with no bound. If a relay ignores the signal or hangs on the way out, the test binary never returns. Other suites repeat the same kill/waitpid pattern in their own form. The Instances e2e teardown already skips children that are reaped, waits 20 seconds and then escalates to SIGKILL. That logic belongs in one shared place rather than in each fixture.

I'll use a shared helper, wxtest::EndChild from support/ChildProcess.h, and call it per pid here with its default signal and wait. That means adding the include. Other call sites pass SIGTERM with 20, or SIGKILL, or a status out-parameter. The helper has to handle a pid that has already been reaped and a non-positive pid, since ScanbdButtons passes mRelay without checking it. It also has to still reap the child after escalating. A test should pin down that a child ignoring SIGTERM is still ended and reaped within the bound.